The generated port setup writes TRISA = 0xFF when the port A pins are set as inputs, but port A has only RA0..RA5. That sets bits for RA6 and RA7, which do not exist. The form also lets the user tick those two boxes. The output should set only the six real pins, and boxes for missing pins should be greyed out.

Today kPinsOfPort gives port A eight pins, the same as B to D. So the TRIS builder probably packs all eight stored directions into TRISA. In the port-case expectation, where every port A direction is an input, that gives 0xFF. The settings still keep eight directions per port, and I don't want to change that model. The fix belongs in the pin count: port A gets 6. Port E already works this way with 3. Anything that masks or loops by kPinsOfPort then drops bits 6 and 7 without special handling, and that expectation becomes 0x3F.

PortForm already disables the boxes of a port that is not in use. It still needs to disable the boxes for RA6, RA7 and RE3..RE7 for good, whatever else happens on the form. The form test already treats boxes past kPinsOfPort as unchecked. Its comment should now also name RA6 and RA7. It is probably worth checking that nothing else indexes port A as if it had eight pins.